Creating a new notes database takes a different route from every other place that opens one. It drives the database engine directly and reports failures in its own way. A file it creates should open, and report errors, exactly as any notes file opened elsewhere. Creation should fail cleanly with a readable message when the path cannot be written.

Right now `CreateNoteDb` calls `sqlite3_open_v2` with read-write and create flags. It then calls `ApplyNoteKey`, runs `kSchema` through `sqlite3_exec`, and closes the handle, building its error text from the exec message or `sqlite3_errstr`. That duplicates the open-and-prepare steps that the shared helper in notesql.h, probably `OpenNoteDb`, already performs. Creation and ordinary opening can drift apart, and errors come back in two different shapes. I would rather have creation reuse that path and surface `error().detail` from its result type. Keeping the raw calls and just tidying them would leave the duplication in place. Going through `OpenNoteDb` also means the close and cleanup are handled by whatever owns the handle, not by hand here.

The helper opens existing files, so I first make sure the file exists by opening it with `QFile` in ReadWrite mode, which creates a missing file. If that open fails, I return `file.errorString()`. One thing to check: ReadWrite does not truncate, so a non-empty file already at the path would not be emptied. Callers probably pass a fresh path, but that needs a look. After that, if `OpenNoteDb` fails, its error is turned into a failed `NoteResult<void>`, so one error path covers both the open and the exec. The includes change from notekey.h and sqlite3.h to notesql.h and QFile. A test should create a database in a temporary directory, reopen it through the shared helper, and confirm the schema objects exist. It should also check that an unwritable path returns false and sets the error string.